UTF-8 decoding and byte-order-mark stripping are written out by hand in several places in the legacy converter. The copies disagree on malformed or truncated input and on how many leading marks to drop. One shared, well-defined behaviour is wanted, so that conversions stay consistent and ill-formed bytes are handled predictably.

The cut-finding code in the legacy converter has its own private char_at. It reads the lead byte, guesses the length and masks in continuation bits without checking them. It returns {0, 0} only when the text ends early, so ill-formed bytes come out as garbage code points. The stream code has its own sequence_length and split_tail, and it strips one "\xEF\xBB\xBF" inline. I want these primitives declared once in the shared utf8 header. char_at returns a Step with the code point and its length, and gives U+FFFD with length 0 when the text ends too soon or the bytes are ill-formed. char_start returns the lead byte of the character containing a given byte. Both use ICU's U8_NEXT and U8_SET_CP_START rather than a hand-rolled decoder, so validation comes for free.

Byte-order marks need two functions because the rules differ by format. without_signature drops exactly one leading mark, since a second mark is text. without_leading_marks drops every leading mark, for settings documents and list lines. The converter callers switch to utf8::char_at, and next_cut keeps treating length 0 as "no cut". Tests should pin down U+FFFD with length 0 on truncated and on ill-formed sequences, char_start on a continuation byte, and one mark removed versus all marks removed.